The trending strip at the top of the panel shows content, but nothing on it responds. Tapping a trending or reaction tag, a "did you mean" suggestion, a narrowing suggestion or a GIF does nothing. Dragging a GIF out of the strip records no share. Promoted GIFs that come into view get no view events. The suggestion row also keeps its full height when it has nothing to show. I want the strip to work like the rest of the panel: tags search, suggestions correct or narrow the current search, GIFs copy with a confirmation and are logged as shares (including ad shares), the empty row collapses, and promo views are logged only when the trending GIFs are really on screen on the home view.

RootViewController already works out whether the trending strip was fully visible before a scroll, but it then throws that away with a bare `(void)wasFull`. It also does not act as the delegate of the focused search strip, so taps, drags and load results from that controller reach nothing. The supporting work goes alongside this: conforming to FocusedSearchViewControllerDelegate, a lazy `focusedSearchController()` accessor, embedding its view in `trendingSearchesContainer`, restore/unload with the view's lifecycle, scrolling on and off with the display state, and a reset to trending when returning home. `isTrendingStreamFullyVisible` loses its const, probably because it now reaches through the non-const accessor.

For taps I dispatch on the object's type with `asA`. A VNTag sets `searchCategory` to the reactions or trending-searches category by its `tagType`, then calls `performSearchWithTag`. A TelescopeUnit of type `didyoumean` is a correction: I set `searchAction` and run `performSearchWithTerm(unit->term, false)`. Any other unit narrows the search. For that I write a separate `telescopeWithUnit`, and I do not reuse `performSearchWithTerm`. Narrowing should stay inside the current session, so it keeps `firstSearchTerm`, filling it from `sourceSearchTerm` only if it is empty. It sets `secondSearchTerm`, puts the combined term in the field without sending an action, and hands SearchViewController a fresh stream requester for it. Then it logs a textsearch event with the telescoping action. It returns early if there is no current search term, since there is nothing to narrow.

A VornObject tap copies to the pasteboard. If `copyVornToPasteboard` reports failure, I stop there: nothing was written, so nothing should be shown or logged. Otherwise I show the confirmation on the cell, log the share, and log an ad share only when both `featureData` and `advertisingSourceID` are set. A drag out of the strip is a share as well, so `focusCellDragged` logs the same way, without copying and without a confirmation. It ignores a null vorn. `didLoadResultsWithResultsEmpty` sets the `telescopingHeight` constant to 0 when results are empty, and to the strip height otherwise.

Promo impressions need a precise gate. `shouldTrackPromotedTrendingContent` is true only when all of these hold: the state is home, no login or upload overlay is up, the focused controller is in trending-GIFs mode, and the strip's top constraint sits exactly at `trendingShownOffset`. In the scroll handler I call `logViewsForAllVisiblePromos` only when `wasFull` is false and the gate passes. This logs on the scroll that brings the strip fully into view, probably once per reveal, and not on every scroll while it stays visible.

Tests should cover each tap branch and the state it sets: the category for reaction versus trending tags, and the action for did-you-mean versus telescoping. For telescoping, check the narrowed term and that an existing `firstSearchTerm` is kept. A failed pasteboard copy should produce no confirmation and no events. The ad share should need both fields. The row height should follow the empty flag. Promo views should be logged on the hidden-to-shown transition but not while already shown, not outside home, and not under an overlay.